The recorder's LZDX test helper and the format header are out of step with the project's formatting style. The include order and line wrapping don't match what the formatter produces, so every formatter run creates noise. The code should follow the configured style, with no change in behaviour.

The test helper header includes gtest, then opencv2/core.hpp, then zlib.h. The formatter's include sorting wants zlib.h placed before the OpenCV header within that block, so I'll reorder them. The one-line `append` helper, which inserts a byte span at the end of a `Bytes` vector, probably exceeds what the style allows for short functions on a single line. I'll expand it into a braced body. Its logic stays the same.

The same formatting pass also touches `decode_record_header` in the format header. There it wraps the parameter list and the `RecordHeader` initializer differently, but the field decoding is unchanged. This is purely mechanical, so no new test is needed. The existing recorder tests should still compile and pass unchanged. One thing to check is that moving zlib.h ahead of OpenCV doesn't expose a hidden include-order dependency. Both headers should be self-contained.